The reference helper that lists every cell near a latitude/longitude box only finds sheets at NTS scales. At the BCGS scales it samples far too coarsely, so most of the small BC cells are never visited and the oracle set is incomplete. Cover results at those scales therefore cannot be checked properly. The helper should list every cell of whatever scale is asked for, BCGS included, so the geometry cover can be compared against it at every scale.

Today cellsNear walks a fixed lattice of 0.25° rows and 0.5° columns, from one step outside the box. The box is clamped to 39°–89° N and 145°–47° W. At each cell centre it asks oracleReference for the reference at the given scale. That suffices for the NTS, because every NTS edge lies on a 30' meridian and a 15' parallel, so each fine cell falls inside exactly one sheet. BCGS cells are far smaller, as small as 1'30" by 45" at 1:2 500. A 15'×30' sampling therefore visits at most one point per many cells. To fix it I take the finest BCGS cell as the step, 1/40° in longitude and 1/80° in latitude, whenever the scale is not Series, MapArea or Sheet. That matches the split the geodesic code makes with isBcgs and its 1:2 500 lattice. I also narrow the clamp to 47°–61° N and 145°–111° W, which is the 48°–60° N, 112°–144° W series box with a degree to spare. Otherwise the much finer loop would sweep empty territory.

The cost grows quickly. The whole clamped BC box is about 1120 rows by 1360 columns of oracle calls. Tests at BCGS scales should keep their boxes small. The steps are not exact binary fractions, but sampling at (index + 0.5) × step keeps every point well off the cell edges. The one-step margin from floor and ceil absorbs rounding at the ends. Tests should check that a small shape at a BCGS scale covers exactly the cells this helper finds, including near the edge of the BC box.